The play-test window's character picker keeps its own hard-coded list of three Japanese character names. Other parts of the editor probably need the same names, and the copies can drift apart. The picker should show the one shared name for each character instead.

Right now PlayTestWindow fills the cmbCharacter combo box from a file-local constexpr std::array of three UTF-8 strings ("0 バランス型", "1 ジャンプ型", "2 重量型"). Each one goes through QString::fromUtf8. This table duplicates knowledge that belongs with the game's characters. Once another place, probably the replay or key-script side that the new PlayTestReplay test exercises, needs to label characters, two copies would exist. The fix is to keep only a count here and ask CharacterName(i) for each label, converted with ToQString. I still need to check that both helpers exist and are visible through the existing includes. The <array> include is no longer needed.

The combo index must stay equal to the character number, because the selection is passed on as game.character. The loop from 0 to kCharacterCount therefore keeps that order. The count of 3 has to match the number of characters CharacterName knows. Tying it to the shared source would be better later. The replay test covers characters 0, 1 and 2, so the range is exercised there. Nothing in the picker itself needs new tests.